The count accessors are named inconsistently across the code base. The public Workspace API and the operation names use a "get" prefix (getTableCount, getRecordCount, getFieldCount, getChildCount), but the table, database and definition classes underneath, and the reference model used to check them, expose the same counts under bare names. Readers and test authors have to remember two spellings for one idea, and tests that call tables directly read differently from tests that go through the workspace. All count accessors should use the get-prefixed names everywhere, with no change in the values they return.

Today the reference model asks its ModelDefinition for the number of fields through fieldCount(), and it does so in many places. emptyRecord sizes a new record from it. ModelDefinition::fieldType uses it as the upper bound of its range check. linkRelations and addRecord loop over every field up to it. createTable uses it to give each relation target a child list. buildDocument uses it in its writability check and in both the schema and record loops. open and the AddField/AddRelationField branch of apply take the current count as the number of the field about to be appended. The GetFieldCountAt and GetFieldCount operations return it directly. The real TableDefinition, which RecordLayout and Workspace use, has the same bare spelling.

The problem is naming, not behaviour. The Workspace methods and the Method enum entries (GetFieldCount, GetFieldCountAt) use the get prefix, while the classes beneath them do not. The same split exists for table, record and child counts. Since the real definition class is being renamed to getFieldCount, I want the reference model to use the same name. Then a reader moving between the model and the implementation sees the same vocabulary, and the model's GetFieldCount case reads as a direct mirror of the operation it checks.

I could leave a forwarding fieldCount() beside the new name, or rename the Workspace side the other way and drop "get". A forwarder keeps two spellings alive, which is the confusion I am trying to remove, and the old name would likely creep back into new tests. Renaming the public side would change the API that callers already use and would break the match with the Method enum names. So I rename the inner accessors to the get-prefixed form and update every caller, keeping one name for each count.

The edge cases all sit where the count is read at a particular moment. In apply and open, the new field's number is read before its type is pushed onto types, so the first field still gets number zero and each later one follows in order. fieldType still rejects a negative field and any field at or beyond the count with kOutOfRange. emptyRecord still sizes a record to exactly the count. None of this changes with the rename, and I must not reorder any of those reads while editing. The declaration of ModelDefinition's accessor, which is probably in a header or earlier in this file, has to be renamed with the callers, or nothing will compile.

Beyond this file, the rename reaches RecordLayout's constructor, which sizes its offsets vector and runs its two layout passes on the field count. It also reaches the Workspace forwarding methods for tables, records, fields and children, and the loops in findString and findInt that stop at the record count. The relation tests call getChildCount, getRecordCount and getFieldCount directly. Other callers of the old names probably exist elsewhere and still need a search, since any one left behind is a build error rather than a silent fault.

For tests, the existing suites should pass with only the renamed calls. The relation tests pin the counts: two children for parent 1, zero after the cascading delete, record counts of 3 and 2, and one field on "P". Those expected values must not move. A clean build is the main check that no old name survives, and running the reference model against the real workspace confirms that GetFieldCount and GetFieldCountAt still agree.